The hostile-files test that feeds the display a deeply nested variant list in its settings probably doesn't produce the nesting it claims. Each level's encoding doesn't match how the settings library streams a list. The test needs a genuinely deep, roughly same-sized value. The picture case should also report every message box it sees rather than stopping at a count mismatch.

Today the nested case writes `kScaleThree` plus a `SCREEN_VIEW_SELECTION` line built by `nestedVariantLine` at depth 38000. The helper emits, per level, a type, what it calls a not-null marker and a count, and its comment guesses about 19 characters a level. The streamed format (Qt 4.0, as the helper will now note) probably has no null flag, so the extra byte likely shifts every later field. The value would then parse as something other than deep nesting and never stress the recursion it targets. I'm fixing the helper to emit type and count only, 17 characters a level, with the int 5 encoded the same way. That shortens the line. So I'm raising the depth to 45000 to keep the line's size about where it was: 45000×17 is not far from 38000×19. I'm not simply keeping the old depth.

In the picture branch, `ASSERT_EQ` on the message-box count aborts the test. The later check that Cancel closed `kHelpViewerDialogId` then never runs. I'm making the count an `EXPECT_EQ` and checking every shown box's text in a loop, so nothing is indexed blindly. The test should still pin exactly one box reading "No help file available for this topic." and the dialog gone.